RangeDesk's main window has no team server connection: readings are never pushed to a team server, and nothing in the window shows whether that push is working. Users want it started once the window is up, with a visible indicator. A team password typed in Settings should take effect in the same run, even when the desktop keyring cannot keep it.

Today TMainForm owns the picture, grid, navigator, buttons, the live measurement, the reading keeper and the status bar, but nothing for a team server. The settings dialog is gaining a team server section that saves a password to the keyring. It also reports back the typed password and any keyring problem. That means the window needs an owner for the push and its indicator, which can act on those two values after the dialog closes. I give the form a std::unique_ptr<WindowTeam>, forward-declared so its header stays out of this one. A StartTeam() member, called at the end of the constructor after AccessibleNames::Apply, keeps the setup in a separate source file and runs it only once the rest of the window exists.

The unique_ptr rather than a raw Qt child pointer suits this: it is dereferenced in Team() and SettingsClick, and the destructor is already defaulted in the .cpp, where the full type is known. SettingsClick passes TypedTeamPassword and KeyringProblem after exec() regardless of accept or cancel, so WindowTeam should probably treat an empty password as "none typed". Tests should check that a password typed in Settings is used this run even when a keyring problem is reported. They should also check that cancelling changes nothing.